An icon-only tab still holds the caption it was given and just hides it. Anything that reads the tab's text therefore gets a name the user never sees: drag-out data, the scene's record of which names exist, and lookups by text. An icon-only tab should carry no text at all, the same as a tab built without one. Its name belongs in the tool tip. This keeps the visible and stored state of such tabs consistent.

Right now CTabItem keeps m_bTextShown, which defaults to true. CTabScene::InsertTab builds an IconOnly tab with the real strText and then calls SetTextShown(false). Width(), PaintHorizontal and PaintVertical each check m_bTextShown together with the text being non-empty. The caption never reaches the screen, but GetText() still returns it. The scene then passes it to UpdateItemExistStatus and into drag-out auxiliary data. I'll drop the flag entirely: the IconOnly case constructs the item with an empty QString, and the scene records pItem->GetText() rather than strText. The three checks then reduce to !m_strText.isEmpty(). The header loses SetTextShown, its comment and the member. With the flag gone, the item's text is the single source of truth, instead of a second switch that every paint or measure path has to remember.

Width and the vertical icon placement follow on their own. With no text, the icon is centred vertically and no text gap is added. Anything that found a tab by its text now has to use the tool tip for icon-only tabs. The test helpers' TabItem and Name fall back to the tool tip when the text is empty, and AddIconTabs sets one. Tests should check three things: drag-out data from an icon-only tab has an empty m_strText with the name in m_strToolTip, icon-only tabs keep their fixed width, and a later switch to TextOnly adds tabs that show their text.